The demo shop tests carry their own hand-written loop that turns table rows into text, and the same loop is copied across other test files. This copy also prints NULL columns however `Text` happens to render them, not as an explicit NULL. The demo shop checks are also split over three separate fixtures, and each one pays for building the shop again. I want the row dumping to go through the shared test support so every test renders rows the same way, and I want the demo shop checks gathered into one test so the suite stays lean.

Today `Dump` in the demo shop test walks four tables, selects every row ordered by rowid, and joins each column's `Text` with a '|'. The shared test support already has `DumpTables`, which does the same thing across every table and writes "NULL" for null columns. That duplication is the problem. I'll factor the per-query loop out of `DumpTables` into a `RowsText(db, sql)` helper in the support file, and have both `DumpTables` and this test's `Dump` call it. I keep the explicit table list here instead of calling `DumpTables`, because the demo comparison only cares about those four tables and their order. A side effect is that null columns now show as "NULL" in this dump. That only makes the comparisons stricter, since both sides of every EXPECT_EQ on dumps go through the same function.

The three tests (contradictions, same clock gives the same shop, existing data left alone) each set up the fixture. I'll fold them into one body and rename it so the name says all three things. The repeatability part still builds one.db and two.db under `dir()` and compares their dumps. The leave-alone part used to open its own `db` through `Open()`. It can now reuse the `db` already open earlier in the body, so I drop that `Open()`.

The test should still pin down that two shops built independently dump identically, and that `FillDemoShop` on a filled database throws `std::runtime_error` and leaves the dump unchanged. The order inside the merged body matters. The rights and password checks run first on `db`, and the throw check comes last, so nothing earlier changes the data it compares against.